The test helper that starts audio "like the window does" takes a whole MainComponent, although it only needs the audio setup part. That ties the helper, and every test using it, to the full component, so it cannot start audio setup on its own. The helper should accept just the audio setup, with call sites passing it from their component.

Today the MainAudio tests build a MainComponent on a fake JACK host and call startLikeTheWindow with the dereferenced component. The tests then look at main->getAudioSetup() for things like isWarningShown, so the audio setup object is already reachable through getAudioSetup(). The helper probably only uses that object to mimic the window's startup sequence. Taking the whole component is a wider dependency than it needs. It also stops the helper from being used where the audio setup exists without a MainComponent around it. I want the helper's parameter narrowed to the audio setup type. The helper's definition sits elsewhere in the project and still needs a look to confirm it touches nothing else on MainComponent.

At the call sites I pass first->getAudioSetup(), second->getAudioSetup() and main->getAudioSetup() in place of the dereferenced component. The assertions stay the same: the input selector text check, the log checks for the populated selector and for no "Device list changed since last run", and the banner check. The tests should still show that starting through the audio setup alone produces the same observable startup. Any other callers of startLikeTheWindow in other test files need the same update, or they will stop compiling.